When the DAT set is switched while a folder scan or file rereads are still running, those reads keep delivering rows matched against the old set, and the model has already released that set. After a switch, no row read against the old set should ever reach the model. Reads started after the switch should still run and finish normally.

Right now setDatSet only swaps m_dats. Jobs that are already running, whether the folder read held in m_folderJob or the per-file jobs in m_rereads, keep going against the set they were given. Their rows point into that set. When the model switches sets it drops the old one along with its rows, so late fileReread or folder results would reference a set nobody keeps anymore. The fix is to cancel those jobs when the set changes. I can't just drop them, because they may still be running on reader threads. So I move them into m_retired, which probably keeps them alive until they wind down, and then clear m_rereads and reset m_folderJob. If the same pointer is passed in again, I return early so nothing is cancelled for no reason.

Cancelled reads should not emit finished(). The caller has to start() the folder again, and the header comment should say so. The test should start a scan and a reread, switch sets before the event loop runs, and then read the folder again. It should expect no fileReread, exactly one finished (from the read started after the switch), an unchanged row count, and a correct DAT column.